Adding a large batch of files to the conversion list is slow. Every item frame builds its full set of child controls up front: the tree row, the log box, the buttons, the volume bar and the preview button. That is true even for frames far down the list that nobody may ever scroll to. The cost grows with the number of items. I want a frame's controls to appear only once it actually comes into view. A frame should still look and behave the same when seen, and nothing in the list may shift or jump as frames fill in.

Today the frame constructor calls buildFrame, which makes every child widget eagerly and only sets a minimum height of 108. The window's makeItemFrame then reaches straight into those members. It adds a QTreeWidgetItem to ListView1 with the name, path and size text, sets the BtDelRecord, BtKonvertal and BtOsszehasonlit captions and the header texts, calls fitColumns, and connects TrackBar1's valueChanged to its volume bookkeeping. With dozens of files, most frames sit below the visible part of the scroll area, yet each pays for a tree widget, a plain text edit, a slider and several buttons. That build-up is the cost I want to defer.

The way I'd go is to keep the frame itself cheap and move all child widgets into a separately owned bundle, made on demand. The natural trigger is the frame's first paint. Qt only paints what is in view, so that is a free visibility test and I don't have to track scroll positions. I'll queue the construction with a zero-delay single shot rather than building inside paintEvent. The layout may not have settled yet, so the callback checks that visibleRegion is still non-empty before making anything. A guard flag stops repeated paints from queueing more than once. Because the members stop being plain fields, the public members become accessor functions such as ListView1(), BtDelRecord() and log(), each forcing the controls into existence. Anything that touches a control by code, like a test, the engine writing the log, or a click, still works on a frame that hasn't been painted.

Since the window can no longer write into the children directly, it needs setters that store the data and apply it once the controls exist. One takes the details (name, path, size text) and one takes the captions. Volume changes need a frame-level signal instead of a connection on TrackBar1, so the window doesn't force construction just to connect a slot.

Layout stability is the subtle part. If the frame only has a minimum height, adding the children could grow it and push every later frame down. So the frame gets a fixed height of 108, the same before and after, with a fixed vertical size policy. I'll also turn on autoFillBackground. An opaque frame lets Qt treat it as one rectangle when working out what is covered, without walking into its children. Another trap is that new frames are created at the top of the list area before the layout places them, so they would all paint there and all get built. makeItemFrame should place each new frame just below the list area's current height until the layout runs. While in that file I'll stop using indexOf to find the banner. It sits last when present, so checking the final item is enough. Clearing the list likewise should take items from the end instead of removing each widget by search.

Existing tests in the window and engine suites that use the fields must switch to the accessors. That change is mechanical.

The new test should show the window at a fixed size, add 60 two-megabyte clips and wait for the import to finish. It then checks that the first frame gets its controls while the last and a middle one don't. It scrolls the last frame into view and waits for it, then checks that the middle one still has none. The last row should read "clip 59.mp4" and "2 MB", and its convert button should say "Convert" and be visible. The first frame's geometry must be unchanged, and each frame must sit exactly one spacing below the previous one's bottom.